This test file for the strength curves (ratio of a strength, strength of a ratio, ratio of the final strength) does not follow the project's clang-format style. Its trailing comments are aligned by hand to uneven columns, and the closing namespace comment has one space before it instead of the two the style requires. A formatting check or a later reformat will therefore flag the file or produce noise in unrelated work. The file should match the formatter's output exactly. No test case, expected value or comment text may change.

Three tests use arrays of `Case` aggregates with trailing explanatory comments: `RatioOfAStrength`, `StrengthOfARatio` and `RatioOfTheFinalStrength`. The comments were lined up by hand. In the first array, most comments sit at one column and the "never above the ceiling" line pushes its comment further right. In the last array, the comments sit a few spaces further out than they need to. The file ends with `} // namespace`, which has a single space before the comment. None of this matches what the formatter produces, so the file is probably failing or would fail a format check.

The cause is simply that the file does not match clang-format's output. The fix is to run the formatter over the file and accept its output. Hand-adjusting toward what I think it wants would leave the file fragile against the next run. I will not fence the tables off with `// clang-format off`. The rest of the project is presumably kept formatter-clean, and a carve-out here would just invite inconsistency.

The cost is that the formatter re-flows two of the initializer lists. In `RatioOfAStrength`, it joins the `{95, 0.5, ...}` and `{50, 2, 0, "52.5 R", 0.60}` cases onto one line. In `StrengthOfARatio`, where most entries are short, it packs most of the cases two per line and aligns the columns. This is less readable than one case per line. I accept it rather than fight the tool, because the entries and their order stay the same. If readability suffers too much, the style configuration could be tuned later, but that is a separate decision.

The edge cases come from comments landing next to different neighbours after re-flowing. The "first point at or above the ratio" note still sits on the line with the `0.455` case. The "0.8 × 55 + 0.5 = 44.5" note now shares a line with both the `0.45, 3.5` case and the `0.45, true` case, so it reads a little more loosely. It still sits at the end of the line holding the case it explains. "no point: 0 less the margin" likewise ends the line containing `{0.90, 0, false, 28, 0}`. I need to confirm every tuple survives unchanged in value and order: the margins, ceilings, cement classes such as "42.5 R" and "52.5 R", and the expected ratios and strengths. A dropped or merged entry would silently weaken coverage.

Nothing else in the file needs to change. The loops that call `calcolaACDaRck`, set `state().additivoAerante` and `state().CenereOFumo`, and the `AirLossCannotDivideByZero` test that expects `perAria(40, 100)` to throw `basic::RuntimeError` stay as they are, apart from the namespace-closing comment spacing. Other files may receive the same formatting pass, but that does not affect this one.

No new test is needed, since behaviour does not change. I will rerun the suite to confirm every case in the three arrays still passes with the same expected values. I will also run the formatter a second time to check it reports no further changes, which shows the file is now stable under the project style.